When packages are downloaded after planning, the download location is looked up again from the registry's newest offered entry. That entry may not be the one the plan was computed from, so we can fetch a different build than planned. Downloads should use exactly the location of the offered entry the plan chose.

Right now startDownloads walks needInstallDeps plus canInstall and, for each name, calls packageUrl, which asks newestOfferedPackage against the registry and returns its url. This re-resolves at download time. If the registry's offerings differ from what the calculation step used, or the calculation picked something other than the newest, the URL no longer matches the plan. I'd rather have the calculation step record, per package name, the URL of the entry it actually planned with, and have PkgOperation read it from the CalculationResult as downloadUrls. That removes the second lookup entirely, so packageUrl and its declaration go, along with the newest_offered_package include here.

If a name is missing from downloadUrls, I keep the existing behaviour: log the same critical message and report DownloadStep::Error::NotFound, then continue. The calculation side must fill downloadUrls for every needInstallDeps and canInstall entry; that still needs a look. A test should pin that the URL passed to download is the planned entry's, even when a newer one is offered.